The port-lock test `otherProcessHoldsUntilItExits` is timing-dependent. The child process it starts holds the lock for a fixed 400 ms and then exits on its own. On a slow or loaded machine, that window can run out before the parent has even checked that its own lock attempt is still waiting, so the test can fail or prove nothing. The test should control exactly when the other process lets go of the lock. It should also confirm that the holder exits cleanly, so the test is deterministic and does not depend on the scheduler.

Today the test binary re-executes itself with `--hold name ms`. `hold` takes the lock, prints "locked" and then either sleeps for ms milliseconds or, when ms is 0 or less, loops on `pause()` until it is killed. `otherProcessHoldsUntilItExits` passes 400 and then checks that a `std::async` waiter is still pending after 100 ms. The only thing keeping the lock held during that check is the child's sleep. The child's 400 ms starts right after it prints "locked", and the parent then has to read that line and start the waiter thread. Under load, the remaining time can be less than the 100 ms the check needs, and the waiter may already have the lock. A longer sleep only moves the race and makes the test slower.

The parent should decide when the lock is released. The cleanest signal is the child's stdin: QProcess gives us `closeWriteChannel()`, and the child can read until EOF and then return. So I'm changing the third argument from a number of milliseconds to a mode word. With "stdin" the child drains `getchar()` until EOF and returns 0. With "forever" it keeps the existing `pause()` loop. `killedHolderFreesTheLock` used to pass "0" to get the forever case, so it switches to "forever". `main` now passes `argv[3]` through instead of calling `atoi`. Any word other than "stdin" falls through to the pause loop. That is acceptable for a test helper, but I need to spell both modes correctly in both tests.

In the first test, the order becomes: confirm "locked", start the waiter, confirm it is still waiting after 100 ms, close the write channel, wait for the child to finish, then check the waiter becomes ready and gets the lock. Because the release now depends on the parent, the timeout check is reliable no matter how slow the machine is. I'm adding a check that `exitCode()` is 0. That shows the child went through the clean EOF path and did not fail, for example with exit code 1 because it could not get the lock.

One thing to watch is that `hold` now ends in an infinite loop with no trailing return. That is fine as long as nothing after the loop needs a value. I should also probably check that `<cstring>` and `<cstdio>` are already included for `strcmp` and `getchar`.